Parameterized tests in the map editor suites show up in test output under numeric suffixes such as Numbers/PagePrompt.X/0 through /5, and Names/EmulatorNames.X/0 through /2. The same goes for similar suites in the tile and run editor tests. When one fails, the reader has to count through the Values list to see which case broke. gtest also prints the raw struct bytes for these cases, which is unreadable. Each case should instead carry a readable name, both in the test ID and in failure messages. Then a failure or a --gtest_filter can point straight at something like "TwentyNineIsRefused" or "StartingWithADash".

Right now PagePromptCase holds typed, shown, refused and redo, and EmulatorCase holds imageName and argument. Both are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest gives them the default index suffixes. Because neither struct has a printer, gtest falls back to dumping the object's bytes when it reports the parameter. Neither the test name nor the failure message says which case it was.

I'll add a leading `const char* name` field to each case struct and give each case a descriptive name. Examples are "ZeroIsTheNullMap", "LettersAreAskedAgain" and "WithABlank". The INSTANTIATE calls get a lambda that returns std::string(p.param.name). I thought about building the name from the data, but that doesn't work well. Typed strings like "-3", and file names like "MY ROM.NES" or "-X.NES", contain characters that are not allowed in gtest parameter names, which must be alphanumeric or underscore. A hand-written name also says what the case is meant to show, which generated text can't. I'll also define a PrintTo overload in the same namespace that writes c.name, so failure output names the case instead of dumping bytes. Because name comes first, every aggregate initializer has to gain a leading string. The defaulted redo member stays last, so cases that leave it out still compile.

Each name has to be unique within its suite and valid as an identifier fragment. Mine are CamelCase with no spaces or dashes, so that holds. The generator is a generic lambda taking `const auto&`, so it fits whatever TestParamInfo type gtest passes.

The other test files need the same treatment. MusicCase and LeaveCase get name fields and PrintTo. SavingTheBlock takes a plain int, so its generator maps ti::kDragonWarrior to "DragonWarrior" and anything else to "DragonQuest". That is fine while there are only those two values. RefusedRowLengthFile takes strings, and "PageUp" is already a valid name, but "O" alone reads poorly, so it becomes "OKey". The parameter there is probably a const char*, and if so, comparing with == checks pointer identity rather than the text. That comparison needs a look before relying on it. No test logic changes. The check is that the suites still run the same number of cases and that the listed test names show the new suffixes.